When a mirror run covers every format and one format's list cannot be fetched (missing upstream, refused, or broken), the run either stops before building anything or treats that format as offering nothing, which can wipe what the mirror already publishes for it. Instead, the formats whose lists did arrive should be built, and the unfetched format's published files should stay untouched. The caller should get a per-format notice. The run should still report failure when a format that was already published was left stale, so operators notice. A mirror without that format should not fail.

Today PerformMirror fetches each format's list through the kMirrorLists table and records one result per format. It returns the first result that IsAcceptable rejects. If nothing usable was fetched, it answers UPD_ERR_VALUE or UPD_ERR_NOT_FOUND_ON_SERVER. Otherwise it calls BuildMirror. In a UPD_FORMAT_ALL run this has two bad outcomes. A hard fetch error on one format blocks the build of the others, so healthy formats stay stale. A result that IsAcceptable lets through leaves the format out of the build as if the server offered nothing for it. "Could not fetch" and "offers nothing" need to be separate cases.

My plan applies only to all-format runs, and only when at least one list was fetched. If none arrived, the current early returns still decide the answer, and I don't want to change that. For each format that did not come back UPD_OK, I mark its result UPD_OK so the build proceeds. I collect the categories that format covers into a mask and hand that mask to the mirror through KeepCategories before BuildMirror, so the build leaves those categories exactly as published. To do that, each table entry needs three more fields: the categories it lists, the subfolder of the mirror where its update.ver lives, and an error code that names it. The main list covers both kCategoryEngine and kCategoryComponent and sits at the mirror root. The dll and dylib lists each cover one category and live in "dll/" and "dylib/".

I also send a notice with that format's code through SendMirrorNotice, so a caller learns which format was skipped even when the run ends well. The run fails afterwards only if a kept format actually had something published. I check for that by looking for update.ver under the mirror folder plus the subfolder. mirrorFolder is a fixed-size char array, so I bound the read with strnlen. An empty folder counts as nothing published, and I add a trailing slash when one is missing. If several kept formats were published, the first one's code is returned, after a successful build. A failed build still returns its own error first. A format that was never mirrored produces only the notice, because there is nothing stale to warn about.

I considered the simpler choices the code already suggests. Failing the whole run on a hard fetch error is what happens now, and it holds back formats that are fine. Letting the failed format count as empty makes the build treat its published files as removed. Keeping the format's files and still failing is the only choice that neither destroys data nor hides the problem.

Other parts of the mirror code must honour the kept mask, and the mirror code elsewhere is changing alongside this. ClearList resets the kept categories, so ScanMirrorFolder must no longer call it, or the mask set before the scan would be lost. The build, the undo of placements, and the main-list rewrite must all leave kept categories alone. I still need to check that BuildMirror skips kept categories everywhere it deletes or rewrites files, including the per-format update.ver.

A test should publish all three formats, remove one format's list upstream, and run with UPD_FORMAT_ALL. It should assert that every file below the kept format's folder is byte-for-byte unchanged and that the other formats were rebuilt. The notices should contain that format's unavailable code, and the return value should be the same code. A second case should use a mirror where that format was never published and expect UPD_OK together with the notice. A third should have no list fetched at all and expect the old UPD_ERR_NOT_FOUND_ON_SERVER answer.